When the import preview's OK saves the changed contact or group list and the save fails, the user should be told. The storage code should no longer raise message boxes itself. The user needs to know the save failed, and the changes stay in memory for the next save.

Right now ImportPreviewDialog::btnOKClick calls SaveDataFile(addressList_, settings_.DataFolder) and SaveDataFile(groupList_, settings_.DataFolder), each only when its list changed. The return value is ignored, so any failure message has to come from inside the save. The storage layer is moving to a model where a list already knows where it lives. Judging by ChangedOnDisk() and LoadDataFile(*list) in the import path, SaveDataFile now takes just the list and returns a result carrying a Saved() flag and the notices it wants shown, in Told. Other callers, such as settings loading, window layout and sending, already pass the notices they return to ShowNotices. So this dialog should do the same, not re-create a message box from the flag.

I need to include platform/ui/notices.h and drop the folder argument. accept() still runs after a failure, because the comment says the changes stay in memory for the next save. Each save is told separately, so if both saves fail the user hears about both. A test should check that a failed save produces notices, not a silent return. The existing import test now asserts Saved() directly and no longer needs a box recorder.